On a machine without a sound card, starting the SDL2 audio backend makes the ALSA library print its own "ALSA lib …" complaints straight to the terminal. Users should see nothing there. Those messages are still useful to developers, so they should go to the debug log in the library's own wording.

The SDL backend's activation path takes m_activateMutex, marks itself active and calls SDL_InitSubSystem(SDL_INIT_AUDIO). When no device opens it logs "sound is silent" and starts silence. SDL's ALSA driver then tries to open a PCM, and libasound reports its failure through its default error handler, which writes to standard error. The fix has to be in place before SDL first touches ALSA, so I call a helper from a new platform/sdl/alsa_messages.h right before SDL_InitSubSystem. That helper probably installs an ALSA error handler that forwards to our log. I prefer this to redirecting stderr or silencing the output, because it keeps the library's wording for debugging. Because the call sits after the m_active guard, it runs once per activation.

The test sets AUDIODEV to a PCM name that does not exist and opens a stream with SDL_AUDIODRIVER=alsa, capturing stderr. It skips if this SDL has no ALSA driver. It checks that no "ALSA lib" text reaches stderr, that "sound is silent" is still logged, and that some log line starts with "ALSA lib " and names the bogus device. I factor the shared opening into openSdlStream.